The rule for finding the panel beside a global list is written out twice: once in updateOtherPanel and again in LoopContext::panelBeside. The two copies can drift apart, and then a copy or move could refresh one panel while the UI reports another as the one beside. I want a single place that decides this, with behaviour unchanged.

Today updateOtherPanel decides for itself which PanelView to refresh. When loop.other.panel is null, loop.globalList is set and loop.outer exists, it takes loop.outer->other. Otherwise it takes loop.other. It keeps that test in outerOther, which later lowers the nesting level to std::max(nestingLevel() - 1, 1). LoopContext::panelBeside has the same three-part condition, but it returns a Panel pointer, not the view, so updateOtherPanel cannot reuse it. I will add a member, viewBeside(), that returns the PanelView reference. panelBeside will then just take .panel from it, and updateOtherPanel will call it directly.

I still need outerOther for the level calculation. Instead of restating the condition, I derive it by checking whether the returned view's address differs from &loop.other, so the rule is written only once. The existing early return for a null view.panel or OtherNone should stay where it is. A test should confirm that a copy or move from a global list opened inside a loop still refreshes the outer loop's other panel at the lowered level. A plain loop should keep using its own other panel at the current level.